The image tests are split into many small cases that each repeat the same setup: load a bitmap, bind the screen, draw, check a few pixels. Several of them describe rectangles with brace lists whose field order is easy to misread. The pool tests build their names from long scratch-directory paths. I want the same behaviour pinned down in fewer, denser tests: drawing and state errors, colour keys and palettes, and pool sharing, counting, capacity and reporting. Rectangles should be written in their explicit x, y, width, height form so every pixel expectation is easy to verify by reading.

Right now the image suite has separate tests for several things. SizeIsReadAtLoadAndKeptAfterClose checks size. DisplayNeedsABoundScreen checks the screen binding. FrameDrawsItsPartOfTheImage and CentredFrameRoundsHalvesDown check frames, and FrameWithoutImageRaises covers a frame with no image. Colour keys and colour maps each get their own test. The pool gets five more: sharing, case and path distinctness, the 128-slot limit, the destructor report, errors, plus the report made when the screen closes. Most of these load a fresh bitmap and bind the screen just to check one or two facts. The frame tests build rectangles as brace lists like {30, 20, 10, 5}. Their pixel expectations only make sense if the third and fourth members are read as height then width. The menu and piece tests have the same trap, which is probably why they are moving to gnRect too.

For the image itself I'll make one test that follows a single picture through its life. An unloaded image reports zero size. Before setScreen, display raises "No screenobject set in gnImage::display". A frame built with gnRect(30, 20, 10, 5) draws a 10 by 5 patch: I'll check its first and last pixel and the black pixel just past each edge. displayCentered at (300, 100) must put the corner at (295, 98), because halving 10 and 5 rounds down. After close, the size stays 100 by 60. A table of calls then pins the error messages: a second close, a frame drawn from the closed image (which fails in getSDLSurface), and display and displayCentered on a frame with a null image. I'll keep the raised text exact, with the "Software bug: " prefix and the trailing newline.

Merging does drop two small checks, getScreen after setScreen and isOpen around close. The close-twice error and the getSDLSurface error after close still show the open state indirectly. I accept that rather than keep a test whose setup outweighs its assertions.

The colour-key test and the colour-map test merge easily. The keyed picture can serve as the 32-bit image, so the separate red one isn't needed. checkColorMap on an unbound image, on the keyed image and on an 8-bit paletted file should still leave the screen surface without a palette. I'll call these directly and drop the raisedBy wrapper, since an unexpected throw would fail the test anyway.

The pool test is the delicate part. I'll use short relative names: one.bmp, One.bmp, then ./one.bmp, ././one.bmp and so on, up to kSlotCount names. That probably relies on the fixture working in its scratch directory, which I still need to check. Every name except the first must give a surface distinct from first. That covers both "case matters" and "the same file under another spelling is another entry". The extra name then raises the IMAGEPOOL exception, but a name already in use must still load. The new thing to pin down is that freeing both references to first releases its slot, so the extra name loads afterwards. The NULL and unallocated-surface errors fit here too. Afterwards I release every remaining name twice, once for the load in the loop and once for the earlier load.

The reporting checks go in a single capture. A second pool loads One.bmp three times and goes out of scope, and the global pool keeps one.bmp when the screen closes. The output must then be exactly those two "not freed" lines, in that order. The capture does not span the first pool's teardown, so it does not prove that pool freed everything silently.